Whisper models should be fetched as quantized files so downloads are smaller and inference is lighter. The preferred quantization is q8_0, but the model repository offers large-v3 only up to q5_0, so that variant needs its own choice. Each variant must map to a file that actually exists, otherwise its download fails, and that mapping should be pinned by tests.

The downloader tests cover the mechanics of a download, such as a complete download being moved into place. Nothing in them pins which file name a given WhisperModelVariant resolves to. If the downloader is to fetch quantized files, that name has to be right for every variant. A name the repository does not host fails only at download time. The odd case is large-v3: every other variant gets a q8_0 suffix, but large-v3 has nothing above q5_0, so a single suffix rule would break it. I want one place that turns a model name into its file name, so the downloader and anything else that locates the model agree. The test should call it with modelName(variant), the same way other code would.

I'll write it as a QTest data-driven test, with one row per variant and the expected file name, such as ggml-tiny-q8_0.bin and ggml-large-v3-q5_0.bin. I'll pick rows that cover each shape of name: a plain name, a name with an ".en" suffix, large-v2, large-v3, and large-v3-turbo. Turbo matters because it shares its prefix with large-v3 yet must still get q8_0, so a prefix match would get it wrong. A short comment will explain why large-v3 is the exception. The test needs the headers for the settings enums and for the new mapping. The code that builds download URLs and local paths probably has to be switched over to this mapping as well, and I still need to check that.